When root rewrites a token file through `persist`, the file ends up root-owned at mode 0600. A service that used to read it through its owner or group is then locked out. The rewrite should keep the file's existing owner, group and readers, and no one should newly gain access to the token it holds.

Today `persist` replaces the file atomically with a fixed mode of 0600 and follows links, so the new content lands at the link's final target. The replacement gets a fresh inode, so whatever owner and group bits the old file had are lost. When root runs this, the result is a root-owned 0600 file, and a service that read it through its group can no longer do so. The configuration enrolment writer has the same problem and gets the same fix.

I keep the owner and the mode of the existing file, but limit the kept mode with the secret mask `kKeepSecretMode`. Copying the mode as it stands would keep any bits that let more users read the token. 0600 stays as the mode for a file that does not exist yet. A test should check four things. A file that is group-readable and owned by another user keeps its owner, group and group read after root rewrites it. A world-readable file loses the world bits. A new file comes out 0600. A symlinked target keeps its ownership.